The main window's "Pagellan Options" menu command does nothing useful yet. Users need it to open the options dialog on its System page and apply their print choices: bar codes, form names, print mode, additional copies, and whether the printer dialog appears. Choosing "Never" should make the print commands go straight to printing without that dialog.

Today the header for TfrmMain already holds pointers for other report windows: frmPrinterDlg, frmVerifyDocs and frmPlanCodeOrder. It has File and Help command setup, but nothing for options, and mnuOptions is not connected to a dialog. I will add a forward-declared TfrmOptions and a frmOptions pointer that starts as nullptr. An Options() accessor builds the dialog on first use, the same lazy way the other windows appear to work. OptionsClick is the menu handler, and a private CreateOptions call in FormCreate wires it up beside CreateFileCommands and CreateHelpCommands. A forward declaration keeps Options.h out of this header. I'm also moving the TreeCommands.h include into alphabetical order.

On OK, the dialog's choices have to reach frmPrinterDlg's Options() and its additional copies field. They also go to the registry's PrinterDlg setting, and "Never" sets SkipPrinterDialog. I still need to check the exact mapping between the radio buttons and the registry values in Options.cpp. The dialog's association check on load should be possible to turn off for tests. The test should confirm the dialog opens on tbsSystem, that each choice is handed over after OK, and that PrinterDlg becomes 2 with SkipPrinterDialog set. It should then reset the registry values it changed.